make-workspace can only build a start-up directory from made-up banks, so trials and benchmarks never touch real BIC codes or tax payments to treasury accounts. I want it to optionally take the banks from the Bank of Russia's full ED807 file, passed as --ed807 FILE. The BIC directory should be built from that file, and the payment file should hold payments to its banks plus tax payments to its treasury bodies. The share of tax payments among the correct records should be settable with --tax SHARE. Options that describe made-up banks must not be mixable with a real file.

Today the program gathers valued options from a fixed list (records, failing, seed, bic, closed, balance, currency, file) and hands each one to SetOption. There, --failing is parsed by ParseShare straight into a plain double, m_dFailingShare. After parsing, main only checks that --bic and --balance ask for at least one line, then looks at the target directory. Nothing lets the banks come from anywhere other than the generator's own invention.

The new mode needs two valued options: the ED807 path and the tax share. I add both names to vValued and handle them in SetOption. An empty path is rejected, and the tax share goes through the same ParseShare as the failing share. The failing share's default has to differ between modes. With made-up banks it stays "none", while with a real file it should be three records of each failing kind. A plain double cannot tell "not given" from "given as zero", so I turn m_dFailingShare into an optional and emplace it only when the option appears. CWorkspaceGenerator still needs a look so that it reads the optional and applies the right default in each mode. It also has to gain the ED807 import itself, along with m_strEd807 and m_dTaxShare, the latter defaulting to 0.2 as the help text says.

The conflict checks use commandLine.Has and not the option values. Someone may pass --bic with the very value that is already the default, and that should still be refused, because in this mode the banks come from the file. --closed is left out of the made-up set on purpose, so it stays allowed. --tax without --ed807 fails, because there are no treasury bodies to pay without the real file. Both checks run after parsing, so the order of the options on the command line does not matter. The existing zero-line check for --bic and --balance still runs first. That does no harm, since neither option may be given in the ED807 mode anyway.

The tax payments go to treasury accounts beginning 03, which carry no control key. Alongside this, CheckAccountKey has to accept such accounts and ControlKeyDigit has to return nothing for them. Otherwise every generated tax payment would fail the key check and the "correct" records would not be correct. The usage text grows to explain --failing's two defaults, --ed807, and --tax, and the other lines are re-aligned to the wider column. The header comment says the banks may now be made up or real.

Tests should pin down the following. --ed807 together with any of --bic, --balance or --currency fails with the message naming them. --tax alone fails with "--tax needs --ed807". An empty --ed807 value is rejected. With --ed807 and no --failing, exactly three records of each failing kind appear, while an explicit --failing overrides that. The generated tax records should pass the checker without a key error.